The channel output-mode handler in the main form is spelled SetChannelOuputMode, missing a "t". It is hard to find when searching for "Output" and looks careless beside its neighbours. It should be spelled correctly in its declaration, its definition and where each channel's output-mode selector is wired to it, with no change in behaviour.

Today each channel's ChOutputModeSel combo box is hooked up in CreateChannelSettingHandlers through Handler(&TMainForm::SetChannelOuputMode). The misspelled member is declared in the form's header and defined alongside SetChannelPolarity. The handler itself is fine. It adjusts the amplitude controls to follow the output mode before the line is queued. Only the name is wrong, so I am renaming it rather than adding a correctly spelled forwarding method or an alias. Keeping two names would only carry the typo forward.

The rename has to hit three places at once: the declaration in the header, the definition, and the member-function pointer in the handler wiring. If I miss one, the build fails, so the compiler will catch anything I overlook. I should still search the project for any other use of the old spelling, for example in tests or other form files. A test only needs to confirm that changing a channel's output mode still reaches the handler and updates the amplitude controls as it did before.